When a report is exported to PDF from the command line, the document's language is never passed to the PDF. This holds for both plain and archival output. Reports can now carry a language, and screen readers and archival validators rely on it. Both command-line PDF outputs should carry that language.

In exportCommand, the plain PDF is written by calling exportPdf without any PdfOptions. The archival PDF gets a fresh PdfOptions object with only archival set to true. ReportDocument now reads and writes a language attribute, and the properties dialog lets the user set it. None of that reaches the exported files, because the command path never copies document.language into the options.

I'll build one PdfOptions object for the plain export, set its language from the document, and pass it explicitly. Then I'll derive the archival options by copying that object and turning archival on. The two outputs can't drift apart that way, and any later option applies to both. An empty language still needs a look: it probably falls back to the system tag inside the exporter, but I should confirm that. A test should export both the plain and archival files from a document with a language set and check that each file declares that language.